The USB simulator used by the reader tests describes a simulated reader (vendor, product, string descriptors, configurations, endpoints, whether it has an interface) with a type and helper both called "spec". That word reads like a specification or an expectation, which is confusing in test code that also states what it expects. The type, the helper that builds the default reader and every test variable should use a name that says what the object is: the profile of a reader that gets plugged in. Test behaviour must not change.

Today every test in this file that needs a non-default reader starts from `readerSpec(kId)` or `readerSpec(kId + value)`, copies it into a local `usbsim::ReaderSpec spec`, adjusts one or two fields and hands it to `usbsim::plug`. Examples are `numConfigurations` and `configurationValue` in the configuration tests, and `endpoints` in the control-mode, transfer-error and sixteen-bit-length tests. `TransferTest::open` also takes a `ReaderSpec` and has an overload with no arguments that uses `readerSpec(kId)`. The object is never a specification. It is the set of properties a simulated device reports, and the fake libusb functions read them back when building the device and config descriptors.

Nothing is broken. The problem is only the name. In tests full of EXPECT_* calls, "spec" suggests the expected outcome instead of the device under test, so I am renaming the type to `ReaderProfile`, the helper to `readerProfile`, and the simulated reader's member from `spec` to `profile`. I am also renaming every local variable and parameter called `spec` so the old word does not stay behind as a variable name. That includes the `breakReader` callback parameter in the scan tests and the `hasEndpoint`/`isBulkEndpoint` helpers in the fake libusb.

A cheaper route would be to add a `using ReaderSpec = ReaderProfile;` alias and move callers over gradually. I don't want that. It leaves two names for one thing in a small test-only codebase, and the whole point is to stop people reading "spec". Renaming only the helper function and keeping the type name would give a mismatched pair. A single full rename is mechanical and the compiler catches any call site I miss, so it is the cleaner choice.

Behaviour must stay identical. The helper keeps the same default arguments ("ID KRN.SIM200-U" and "KRN-SIM"), and it still fills in `VKUSB_VENDOR_ID`, product 2 and the same string table. That table holds the id in hex at index 1, the family at 3, the device name at 5, "NUBO RCI2" at 6 and "TN-4711" at 10. The fields the tests change keep their names, so assignments such as `profile.endpoints = {}` mean exactly what they did. In the descriptor code, `iManufacturer`, `iProduct` and `iSerialNumber` still depend on whether strings 3, 5 and 1 exist, and the `config_index >= numConfigurations` check returning `LIBUSB_ERROR_NOT_FOUND` stays the same. I must keep the `open()` overloads consistent, and the `VkUsbTest::plug(id)` shortcut in the shared header also has to call the renamed helper.

Beyond this file, the change has to reach the simulator header that declares the struct and `plug`, the fake libusb source, the shared test helper header and source, and the scan tests. I should also search the whole tree for other users of the old names, since any other test file or fixture that builds readers would otherwise stop compiling. Comments that mention "spec" probably deserve a look too.

This is a pure rename, so no new test is needed. What matters is that the existing suites compile and pass unchanged: the configuration, control-mode, transfer-error, length, scan, filter and identify tests. A final search for `ReaderSpec`, `readerSpec` and `->spec` should come back empty, which confirms the rename is complete.